The spread-grid test that checks a cut cell shows its whole text on hover carries its own local helper. That helper sends a tooltip event to the viewport and reads the shown tip. The shared test support already offers this kind of hover check. The test should use the shared helper so the behaviour is pinned the same way everywhere and there is less duplicated test plumbing.

Right now the test defines a lambda, ayuda. It takes the cell's visual rect, builds a QHelpEvent of type ToolTip at the cell's centre, and sends it to the viewport. It then reads QToolTip::text() and hides the tip. That repeats hover-probing logic the test support layer already seems to own: it has AyudaAlPasar for widgets, and probably an entry-level variant for item views. I'm switching the assertion to test::AyudaAlPasarEntrada(g, 0, 1), which names row and column explicitly. That lets me drop the QHelpEvent and QToolTip includes from this file. The consejo lambda stays, because it checks the model's ToolTipRole directly for cells that should have no tip. That is a different question from what actually appears on hover.

I still need to confirm that AyudaAlPasarEntrada sends the event to the viewport at the cell centre and hides the tip afterwards, as the lambda did. Otherwise tooltip state could leak into later assertions. The test should keep pinning two things: column 1, which is cut, shows hoja.filas[0][0] whole on hover, and the uncut column 2 (set to width 6) and the row-number column 0 carry no tip.